The editor window's user-facing messages cannot be translated. The status bar messages after inserting, saving, cancelling, deleting and copying a row are hard-coded in English, and so are the row position text ("No rows", "Row %d of %d") and the confirmation question shown before a cascading delete. The rest of the application is being made translatable, so these strings stay English while the surrounding UI switches language. I want all of these strings to go through the normal Qt translation mechanism, so that translators can pick them up and localized builds show them in the user's language.

Today TEditorWindow builds its visible messages from QStringLiteral. These include the ShowStatus texts in the insert, save and cancel action handlers, the texts in DeleteSelected and CopySelected, the "No rows" and "Row %d of %d" texts from PositionText, and the cascade question in AskDependents. QStringLiteral makes a compile-time string that lupdate never extracts and that is never passed to a translator at runtime. That is why these messages are stuck in English. The same kind of work is being done elsewhere, for example the graph list tooltip in TfrmGraphBook is moving to tr().

The fix is to wrap each user-visible literal in tr(). TEditorWindow is a widget class, and because tr() is already available on widget classes here, the strings are registered under the class's context and lupdate can find them. I only touch strings the user reads. The "\n\n" separator added to the question in AskDependents stays a QStringLiteral, because it is formatting and not text.

Two places need care with placeholders. PositionText passes its template to Format with %d specifiers. The template must be the translated string, tr("Row %d of %d"), so a translator can reword it. It still has to keep two %d placeholders in the same order, because Format fills them positionally from SelectedRowIndex and RowCount. A translation that drops or reorders them would render wrongly. This is worth a comment to translators if the tooling allows. AskDependents uses the %1/%2 .arg() form, and the .arg() calls must be applied to the result of tr(), not before it. Otherwise the lookup key would contain the runtime values and never match. Translators can reorder %1 and %2 freely. The "item(s)" wording could become a plural form via tr's count argument. I leave that as a possible follow-up and keep the source text unchanged so existing behavior in English is identical.

I also need to check a few things elsewhere. Other messages in this window, such as any text in SaveRefused or CopyShown, may still be literal and need the same treatment. The project's .ts files need regenerating so the new entries appear. A translator has to be installed at startup for any of this to show up, and it is worth confirming that this is already done.

A test should pin down that the English output is unchanged: after insert, save, cancel, delete and copy, the status shows exactly the previous texts. PositionText should still return "No rows" when the connector is stopped, stopping, or has no data, and "Row n of m" otherwise. The dependents question should still contain the count and table name in place. Loading a test translator that maps one of these strings should then show the translated text, which proves the strings are actually being looked up.